Today a failed LXI (VXI-11) call only leaves an error text behind. A caller cannot tell whether the request never left, whether it may have reached the instrument, or whether the call timed out or was aborted. So it cannot decide safely whether to retry. Each LXI instance should record the kind of its last failure, in the same way as the stream and USB-TMC transports.

At present uLxiInstance holds the connection, the RPC state and fAnswerOwed, but nothing that classifies a failure. Call and ReadReply return false with a German message, and Call reconnects after a failed write or read. A caller above this layer cannot distinguish "nothing was sent" from "the bytes may be at the instrument". That distinction matters because retrying a non-idempotent command blindly is risky. The stream and USB-TMC instances are getting a Failure::eKind field, so I am adding an eFailure member here too, initialised to None, and including transport/Failure.h.

The comment on the field has to state the LXI rules. A broken connection counts as GoneAfter, and so does any failure after which reconnecting fails. CreateLink marks both as GoneBefore, because nothing of the request has left yet. Call sets the kind from Other, through BadAnswer, to None on success. ReadReply marks TimedOut and GoneAfter. A device error code maps to TimedOut, Canceled or BadAnswer. CreateLink's GoneBefore override still needs checking where it is implemented. Tests should pin None after success, GoneAfter on a closed socket or a failed reconnect, TimedOut on an io_timeout, and GoneBefore from CreateLink.